Index records keep only a text list of column names, so a descending key column loses its order and the writer has to find columns by name. I want each index column's number and sort order kept, descending columns shown as DESC, and indexes saved by column number.

Today the reader turns each index's column numbers into a name string in m_strColumns and drops the order byte. The writer then has to match those names back to fields. That breaks when a name doesn't resolve, and a descending key is written as ascending. I'm giving IndexInfo a per-column list that holds each column's number in its table and a descending flag. The shown text gets " DESC" after a descending column. Per the load test, an order byte of 0 means descending, 1 means ascending, and any other value, such as 0x37, reads as ascending.

The new member sits after the fields this catalog test already brace-initialises. So I add an explicit empty {} to each IndexInfo aggregate here, which probably keeps missing-initializer warnings quiet. The catalog rules themselves stay the same. Other code needs updating too. The corpus check must strip " DESC" before comparing primary keys, because the peer writes no order. The save tests should build indexes from column numbers and expect a reason naming a column number that no field has.